The remote activation tests track server processes by the pid each successful activation reports and wait on those pids. A server that starts but never yields a proxy, such as one that ends mid-activation or fails to register, is never tracked. It can outlive its test, and "the server ended" checks can pass while another copy still runs. Killing recorded pids at teardown could also hit an unrelated process that reused the pid. The tests should instead judge server lifetime by which processes are running the test's server program, so that none is missed or leaked.

Right now the fixture keeps a `std::set<pid_t> m_servers`. `activate()` adds `serverOf(*probe)` after a successful `CoCreateInstance`, and one test adds its pid by hand after going through the class factory. `TearDown` sends SIGKILL to every recorded pid that `processEnded` does not consider gone. `processEnded` treats a failed `kill(pid, 0)`, an unreadable `/proc/<pid>/stat`, or a 'Z' state after the closing parenthesis as ended. The tests then call `endsWithin(pid, 20s)` on the specific pid they learned from the probe.

This only knows about processes that answered a call. In `ActivationReachingAServerThatEndsStartsAnotherOnce`, the first server ends during activation and never reaches `m_servers`. The loop over `m_servers` at the end therefore checks only its successor. A failed activation records nothing at all, so a server that hangs around after one would survive teardown. Killing by remembered pid is also fragile, because a pid that ended and was reused is no longer ours. What I actually care about is "no process of this test's server program is left", so I will ask that directly.

I'll rely on a test-support helper, `velt::test::processesOf(program)`, that returns the pids currently running a given program path. Whether it already exists there or has to be written alongside needs a look. It has to skip zombies the way `processEnded` did, because nothing guarantees the launcher reaps the server promptly. Without that, a dead but unreaped server would keep the wait from ever succeeding. Matching by program path works because `m_server` lives under the per-test `TempDir`, so another test's servers cannot match. With that helper, `TearDown` kills whatever still runs `m_server`, and the `set` include, `processEnded` and `endsWithin` all go away.

For waiting, I'll add a fixture method, `serversEnd`, that polls `processesOf` within 20 seconds, the same bound as before, until it returns nothing. It takes an optional program that defaults to `m_server`. The optional program matters for `RegisteredCommandLinesWithBlanksStartTheirServer`, where each case starts a differently named program and the pid from `serverOf` was used only for the wait, so it can drop the pid and pass `program` instead. Teardown only sweeps `m_server`, though, so those per-case programs rely on that assertion to confirm they ended. In `EveryProxyCountsUntilItsLastRelease` the test still kills the server by pid, which it just got from the live proxy, and then waits with `serversEnd()`.

Some tests still need the pid, for `EXPECT_EQ(serverOf(second.get()), server)`, the successor comparison and the reached-servers list, and those stay. The check that the server is still alive after `second.reset()` becomes stronger. It now asserts that `processesOf(m_server)` is exactly `{server}`, which also catches a stray second instance. The lifetime checks now also cover servers the test never talked to. For example, a first server that "ended during the activation" must really be gone, not just unrecorded.

What the tests should pin down is unchanged in intent but tighter in scope. After the last release, or after unlocking the factory, every process of the server program is gone within the bound, not just the one we happened to talk to. While a proxy is held, exactly that one server runs. Teardown must leave no process of the test's server program behind, even when an assertion aborted the test before any proxy came back.